Help > About on the board only pops up a plain message box with the version line, unlike the other information screens such as the credits and hall of fame. The about box should become a proper screen of its own. It should also be covered by the same screen checks as the others, so it cannot silently break.

This file keeps a table of screen names mapped to lambdas that build each screen from the program: players, game type, credits, hall of fame, a message screen and others. The tests probably walk that table and construct every entry to check it. Today the about box is not a screen at all. The board's "help.about" action calls ShowMessage with a version string, so there is nothing here to build or test. Once a real about screen exists, with Program::ShowAbout creating it over the active window and centring it on the game area, it needs an entry in this table beside the credits.

I include core/about_screen.h and add an "about" entry that builds it from *program, with no parent, exactly as the credits entry does. That assumes the about screen's parent argument has a default. ShowAbout passes one explicitly, so the signature still needs a look. A test should confirm the screen constructs without an active window and behaves like its siblings in whatever checks the table drives.